Several test files each carry their own copy of the loop that runs a shell command, collects its output and works out the exit status. The copies already differ, for example in how they handle a command that cannot be started. The game tests should share one consistent way of running a command instead of keeping their own.

Today `RunGame` builds its command line: it changes into the folder, sets the dummy SDL video and audio drivers and applies `timeout 60`. It then does its own popen, reads in 4096-byte chunks, calls pclose and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. If the pipe cannot open, it quietly returns an empty string. The same loop is copied into `Shell`, `Play`, `RunAssets` and `RunSetup`. `Play` and `RunAssets` never check for a null pipe, and `RunSetup` uses a 1024-byte buffer. The shared test support already has this routine, except that it throws when the pipe cannot open, but it sits in an anonymous namespace behind `RunLab`. So I will make that routine public, declare it in the header with a comment on `status`, and call it from every copy. That beats writing yet another local helper here.

Its failure message currently says "cannot run the lab", which is wrong for other tools, so it should name the command instead. One behaviour change is that `RunGame` now throws when the pipe cannot open, instead of returning "". That is louder and more useful. The command line itself stays the same. The existing game-flow tests should pin this down: `AnUnknownArgumentPrintsTheUsageAndExitsWithTwo` must still see the usage text and status 2. `Shell` keeps its trimming of trailing line breaks and spaces.